The parallelogram angle, chord and triangle worked solutions each state a typed angle in their own copy of the same text. It reads "θ = 30°" in degrees and "θ = 1（弧度）≈ 57.29…°" in radians. Each copy then records the angle for the figure in a separate step. These copies can drift apart in wording or in the radian value the figure receives. The given-angle line and the figure's angle should come from one shared place. The output should stay the same for every solution.

ExplainParallelogramAngle builds an angleGiven string once. When radians is set it is "θ = <typed>（弧度）≈ <degrees>°", with degrees from typed × 180 / π. Otherwise it is "θ = <typed>°". Each of the three branches that take θ as given then calls b.Given(angleGiven) followed by b.RecordAngle("θ", theta, true). ExplainChord has the same pair in three branches. The triangle explainer does the same through its own Degrees helper. So the unit text and the figure's radian value are kept in step by hand in several places.

I am adding SolutionBuilder::GivenAngle(symbol, typed, inRadians). It writes the same line and then records the angle in radians. In radians mode that value is typed itself. In degrees mode it is typed × π / 180. I chose to derive the recorded value from the typed number inside the builder rather than pass in theta. That way the caller cannot hand it a text and a value that disagree. The catch is that theta from ReadAngle must match this conversion, or the figure changes. I should check that ReadAngle converts degrees the same way. The solve branch that finds θ from a, b and S does not use the given-angle line and needs no change. Once GivenAngle is in place, the local Degrees helper in the triangle file and the angleGiven strings have no remaining users. The header comment on Record should also say that GivenAngle records its own value.

Tests should pin the exact given line in both units, e.g. "θ = 30°" and the 弧度 form with its decimal degrees. They should also check that the figure's recorded θ is in radians for degree input. A case where θ is given, in each of the parallelogram, chord and triangle paths, should produce the same output as today.